The HEIC test fixture can only write images with no orientation, so the conversion tests have no way to check rotated or mirrored photos. Tests need to request any EXIF orientation value from 1 to 8 per image, with it stored as a real HEIF transformation, and an invalid value should be rejected. Fixture lookups also break when the tests run without the environment variables set: the depth sample resolves against the working directory, and shared samples are never found. Both should fall back to locations inside the project checkout, so that tests work from any directory.

Today makeImage accepts a spec only if its width and height are positive and its bit depth is 8 or 10. addImage then encodes the image by passing nullptr as the encoding options to heif_context_encode_image. That means every fixture is written unrotated, and the spec has no field that could ask for anything else. I am adding an orientation field to HeifImageSpec, defaulting to 1. In addImage I allocate heif_encoding_options and set image_orientation from the spec, so that libheif writes the 'irot'/'imir' properties itself. I would rather not write the transformation boxes by hand, and I would rather not rotate pixels before encoding, because tests need the pattern to stay in coded order and only turn when decoded with transformations. The header comment has to say that too. The options must be freed whatever the encode returns, so I keep the error, free the options, and only then call check, which probably throws. Values outside 1 to 8 throw the same "unsupported image spec" error in makeImage, before any encoding happens.

Path lookup is the second problem. depthFile falls back to "." when PHOTOVEER_SOURCE_DIR is unset, which only works from the project root. samplePath returns an empty string whenever PHOTOVEER_SAMPLES_DIR is missing, so tests that depend on shared samples quietly do nothing. I am adding a small anonymous-namespace helper, sourceRoot, which uses the environment variable when it is set and otherwise takes two parent_path steps from __FILE__. That relies on this source file sitting one directory below the project root, which I should confirm. Shared samples then default to a sibling "shared/samples" folder next to the project root. That layout is an assumption about the checkout and still needs checking. The existing rule stays as it was: a sample that does not exist returns an empty string.

Tests should cover several things. Each orientation should round-trip, so that decoding with transformations rotates or mirrors the pattern while decoding without them keeps coded order. Orientation 0 and 9 should throw. The default of 1 should leave existing fixtures unchanged.